Two things about batch runs need to change. With `--skip-existing`, outputs from an earlier run made without that option are always redone, because they carry no note of their source and options. If such an output is newer than its source and is not meant for another file, it should count as done, the way make would treat it. The report should give the reason as a timestamp judgement. Separately, a run that stops before doing anything, such as one given an unreadable `--files-from` list, exits with the same code as one where some files failed. Scripts need to tell these apart.

Today the exit code is 0 when nothing failed and the run was not stopped, and 1 otherwise. The test helper ParseReport checks exactly that rule. So a run that stopped with a summary "reason", like the missing "no-list" file list, gives 1, just as a run with some failed files does. I will give the stopped case 3 and keep 1 for "some files failed". The helper's invariant becomes: 3 if stopped, else 0 when failed is 0, else 1. The files-from test then expects 3 for the unreadable list while its reason text stays the same.

For `--skip-existing`, an output without a note is currently treated as unknown and written again. In SkipExistingRedoesWhatChanged this shows as "www" right after a plain run. I could keep refusing to trust unnoted files, but that throws away finished work from runs that never used the option. A modification-time check is what users already expect from make. It should only apply when there is no note. An output whose note names another source or other options probably still has to be redone, and that path needs checking. An output older than its source must still be rebuilt.

The test should pin down several things. After a plain run, the status is "sss". A single-file report on in/a.png gives the reason "up to date (by time: its output has no note)". Deleting the three jpgs then gives "www" followed by "sss", so the note-based path is still covered. The existing comparison of plainBytes can stay, which shows that only the note differs and the pixels are the same. The status and letter encoding elsewhere in the file may also need a look.